The meter command measures each file with a single plug-in instance. When the plug-in has an analyzer type parameter and I don't choose a type, I want the RMS, EBU and DIAL readings in one run, side by side in the table and grouped by type in the JSON. I also want:

- an optional combined result across all inputs;
- a reason whenever a value comes out empty;
- a flag for audio that could not be fully read;
- a version number in the JSON, so scripts can detect layout changes.

The parameter listing should show each parameter's possible choices, and there should be a way to list the plug-in's programs.

Right now the report writer assumes one instance per file. FileReport carries one settings list and one values list. WriteTable prints them as aligned rows under the file's header line. WriteJson emits them directly as "settings" and "values" inside each result, with hard-coded indentation. When a value's display doesn't parse as a number, the JSON just says null, with no explanation. The same file also holds its own Fixed, JsonString, CsvField and Trimmed helpers, plus a timeline CSV writer that has nothing to do with the report. Measuring several analyzer types would need one instance per type, and there is nowhere to put their readings.

I'll give FileReport a list of AnalyzerReport entries. Each entry has the type it was set to, plus its own settings and values. A single entry stays on the old path so existing output doesn't move:

- The table prints the same rows.
- The JSON keeps "settings" and "values" at result level.
- The JSON indentation works out the same, because I derive it from the caller's indent rather than hard-coding it.

Several entries get a column per type in the table and a "types" object keyed by type name in the JSON. The alternative is to repeat the whole block once per type. That would make the three meters hard to compare, and comparing them is the point.

For the columns, rows must line up across analyzers even when their value names differ. Each type probably prefixes its outputs, and names may carry an "OUT:" prefix. So I'll normalise the row key with a MeasureName that drops "OUT:" and then a leading type word plus a space. The type match uses SameText, which is presumably case-insensitive; I'll confirm that. Rows keep the order in which they first appear. A reading one analyzer lacks leaves an empty cell. Each column is as wide as the larger of its header and its widest cell. Trailing spaces are cut from every line so ragged columns don't leave padding. If no analyzer has any settings, the settings block is skipped entirely.

ParameterReading gains a noValue text for readings whose display shows a number that doesn't count, such as a level at the bottom of its range. In JSON, values then get null with that reason. Values whose display doesn't parse get null with "the display is not a number". Settings that don't parse stay plain null, because a text setting is normal. Each result also reports damaged and its warnings. The document starts with schemaVersion from kJsonSchemaVersion, set to 1.

An optional total FileReport is written after the per-file results: as one more block in the table, and as a top-level "total" key after "results" in the JSON. The parameter list appends each parameter's choices in brackets, matched by position in the list, with the value cells padded to a common width. A new program list prints indices in the same right-aligned column.

Elsewhere, the header needs the new structs, the constant and the new signatures, and it drops its RenderLoop include. The text helpers move into a shared TextFormat unit, and the timeline CSV writer leaves this file; I still need to check where its callers end up. MeterCommand has to build analyzer lists through the new measurement code. Tests should pin down:

- that single-analyzer table and JSON output stays as before, apart from the schema version, the damaged flag and the null reasons;
- the column alignment and the trailing-space trimming;
- MeasureName with and without prefixes and with case differences;
- empty cells for readings one analyzer lacks;
- the JSON shape for types and total;
- the bracketed choices in the parameter list.